The plan window's keyboard handling for alterations is incomplete. Only Delete and Ctrl with P, R, H, V, C, I, T and W do anything. Ctrl with M, S, G, Z and F, and the plain characters E, M and V, should also act on the selection the way their buttons do. Where one of these keys is also a menu shortcut, the menu takes it, so the alteration never runs.

A keyboard flip of a placed library figure must also come out the same as expanding the figure first and then flipping it.

At present `TMainForm::AlterationKey` sits among the alteration command steps. It strips the keypad modifier and treats a non-keypad Delete, with no modifier or with Ctrl, as `kTagDelete`. Any other key counts only with exactly Ctrl. The switch covers P, R, H, V and C, sends I and T to the special change, and handles W in two ways. With one wall selected, W is the special change. Otherwise it runs `WallAlterClick`. Everything else is routed through `AlterTagClick(tag, false)`.

The key set is about to roughly double, and I also need plain-character handling, so I am moving the key handling into its own file. That means dropping it here along with the `QKeyEvent` include, which this file then no longer uses. The header comment should list the full set.

`keyPressEvent` should try the Ctrl keys first and then the plain characters. Adding cases is not enough on its own. When a key is also a menu shortcut, the shortcut system probably claims it before `keyPressEvent` runs. So I plan to override `event` and accept the shortcut override for keys that alterations should win. That check needs to stay narrow so that ordinary menu shortcuts keep working.

The existing behaviour must carry over unchanged: keypad Delete stays excluded, and W still chooses between the special change and the wall tool. I still need to check that a plain character doesn't fire while a tool expects text input.

The test I want places a Toilet as a figure and presses Ctrl+H on the plan image. It answers the expand-figures dialog with Expand. The resulting records must match what Ctrl+I and then Ctrl+H produce, must differ from the merely expanded records, and must contain no undefined elements past the first. All queued answers must be used.